Typing into a grid cell should behave the way it does in any spreadsheet, and today it does not reliably. When a user reaches a cell by Tab or by a click and starts typing, the typed text should replace what the cell holds. It should never be tacked onto the old value, because a correction would then quietly become a different number. F2 or a double click should instead open the text for editing with the cursor at its end. This needs to hold in every kind of grid the kit sets up, including windows that paint their cells with a delegate of their own.

The grid's cell editor is made by whatever delegate paints the cells. The kit puts a filter on it, CellEditorKeys, which takes a few keys away from the delegate: Enter while something listens for it, and the Tab that leaves the grid. Nothing in that filter decides how the editor's text stands when it opens, or what a click, F2 or a double click does to it. The outcome is left to the delegate and to where the mouse lands. A click into an editor that is already open, such as the one a window opens in its first cell, puts the cursor down inside the text. Typing then lands in the middle of the old value, and "2" becomes "23" when the user meant "3".

I want the editor to remember which of two states it is in. In the first state it has just been opened on a cell, with the whole text selected, so typing replaces it. In the second the user is editing the text itself. The filter is the right place for this because it already sits on every editor whatever delegate made it. That matters here: a window's own QStyledItemDelegate must behave the same way. Overriding the kit's delegate would miss those windows, so that approach is out. I'll store the state as a dynamic property on the editor rather than in a map keyed by editor pointer. That way the state lives and dies with the editor and needs no cleanup.

Once the editor is open, several things move it to editing. F2 with no modifiers goes to the end with nothing selected, and the filter swallows it. A double click does the same. Left, Right, Home, End, Backspace, Delete or a printable character also starts editing, but the editor handles the key itself as usual. While the editor is still in the selected state, a click into it selects the text again. Once editing has started, a click places the cursor. I have to watch the edge where F2 reaches the grid itself because no editor is open: that has to open one and leave it in the editing state too. A double click arrives differently depending on its source. From a real mouse, the second press goes to the editor the first click opened. From a test, all of it may go to the viewport. Both paths must end at the end of the text. I'll also check that modifier combinations don't count as typing.

The test runs through every grid kind the kit builds: matrix, matrix with a window's own delegate, point, coordinates, point list, numbered, two points and one point. Each one sits in a page beside a QLineEdit, so focus can come in from outside, and StyleGrid sets editor mode as a layout would. Keys always go to QApplication::focusWidget(), and each typed value is committed with Tab.

The cases I want pinned are these. Tab in and type "3", then Tab on and type "4": both replace, leaving "3" and "4" rather than "23" and "1,54". The same holds for clicks from outside the grid and from cell to cell. A click into the already open editor near the right edge still replaces. After End, a click near the left edge of the next cell's editor puts the cursor at the start, giving "41,5". F2 after Tab gives "23". F2 on the grid with no editor open gives "1,54". Both double click paths append.

For the mouse I need QMouseEvent in the filter, and the test needs <functional> for the per-kind setup callbacks. The calculator and statistics window tests change alongside this in other files, but they concern focus and input limits rather than cell editing, so this test doesn't depend on them.